A transfer report uses plain numbers for "no failed row", "no failed PLU number" and "no answer byte", with -1 standing in for an unparsable number. Callers cannot tell a real value from a filler one. The report should say plainly when a value is absent, so that a write to the scale that fails or is refused never jumps the grid to a made-up row or looks up a bogus number.

Today, when a PLU write is refused, ScaleSession::WritePlu sets failedNumber to ParseInt(pluNo).value_or(-1), so an unparsable PLU number turns into -1. In TransferFlows, WritePLUClick calls grid.MoveToCell with report.failedRow whenever rowStillValid is true, even if no row ever failed and the field is just a default. I am making failedRow, failedNumber and answerByte optional in TransferReport, which is probably declared elsewhere. Then an absent value is an absent value, not a sentinel that every caller has to know about.

This means each caller has to change. WritePLUClick moves the grid only when failedRow holds a value and rowStillValid is true. WriteMessagesClick passes failedNumber.value_or(-1) to table.FindRow. That keeps FindRow's int signature, and I expect -1 matches no message, which I still need to check. JudgeRead prints answerByte.value_or(0); the earlier code masked it with & 0xFF, so the optional's type should probably still hold only a byte. Tests should cover a successful write, which must leave the cursor where it is; a refusal on a non-numeric PLU number, which must give an empty failedNumber; and a refusal on a valid row, which must move the grid to that row.